The search and replace dialogs need a regular-expression option. Its setting should persist across sessions the same way match case already does. A pattern that does not compile should be reported and leave the current search untouched. Runaway patterns should end the results list instead of hanging the editor.

Today LoadSettings and SaveSettings carry a single search option: match case, stored under Search/Case as "1" or "0" and read back with the default's value. The search code now wants Settings.SearchRegex, both to seed the dialogs and to record what the user last chose. Without persistence, the box would reset every time the editor starts. I am adding a sibling key, Search/RegExp, written right after Search/Case and read back the same way with the default as fallback. I considered writing it only while it is on, as gWordWrap is. I am not doing that, because Case is always written and the two belong together.

The round-trip test has to change too. Its expected list of INI writes gains Search/RegExp in the last position, and the saved settings set SearchRegex true so that LoadSettings is seen to restore it. TSettings probably needs the field and a default, and its equality must include it. That still needs a look.